Mapping pixels to the nearest palette entry is too slow: each lookup scans a cell's candidates one at a time and redoes the full weighted distance. The search should measure several candidates together and return exactly the same index as now, ties included.

Today each of the 4096 cells keeps its own vector of ascending palette indices. FindNearestColor walks that vector, rereads the palette entry and computes the weighted distance in scalar code, with an early skip on the blue term. I plan to store each cell's candidates in blocks of eight lanes inside one shared pool. Each lane holds the sum of w·c² and 2·w·c per channel, so a search only needs the cross terms. I could instead keep the index lists and vectorise over them by gathering palette entries, but that still pays a gather and the full products on every lookup. A partly filled block repeats its last candidate. That copy ties with an earlier lane and can never be the first at the smallest distance.

Since operator[] goes away, CellListsHoldTheNearestEntry can no longer check is_sorted on the lists. It still has to agree with BruteForceNearest. It should also pin the new layout for each real candidate, meaning indices below Length. Square must equal WeightedDistance to black. The green Twice must be 2·720·G, which assumes the green weight is 720 and is worth confirming. Indices must rise within each block.